Language text ids are bare numbers scattered through the plugin and its tests: 1001, 1010, 1050 to 1061, 19242, 19290, and so on. Some files hold private constants for them, and the control captions hard-code "#1001"-style strings. Give every text id one shared, named home, so readers can tell which text is meant and a renumbering cannot leave some places out of step.

Right now each place picks its own way to name a text. The control's CreateControls passes caption literals such as "#1031" to Make. InitPeriodControls loops from 1050 to 1061 to fill the month lists. The insights and logs code each keep a local constexpr such as kTextPageNotOpened or kTextBadSetting inside an anonymous namespace. Tests compare against env::GetText(1001) or GetText(1010). None of these ties back to one table, so a wrong number goes unnoticed. I'll collect the ids in a single env header, delete the local constants, and have captions built by a small helper that adds "#" to the id, since the "#id" form is what the control translates at start.

In this control test, lblDescription's expected text should then come from the named description id instead of 1001. The test's value is that widget text and the direct lookup still agree for both the German and English hosts. The month loop depends on January through December being consecutive ids, so the header has to keep them contiguous.